The procedure report and the history record give wrong details in some cases. The device version can come from an earlier session instead of the transmitter on the line now. The frequency can be recorded though no channel packet went out. An error that ended an inner procedure can be lost from the outer report. Parameter packets can also be miscounted. The write summary and the history should agree.

Today endProcedure copies session.DeviceVersion into every report. That version can be left over from an earlier session. When depth_ is still above zero it just returns, so an inner procedure's error is dropped if that inner handler swallows it, for example on a lost device. packetFates also takes no count of parameter packets, and its PacketFate has no kind. Because of that, the history recorder falls back to writing the frequency for any FullWrite, even when a check put the old value back and no channel was sent.

I'll note session.versionQueries() in beginProcedure and report the version only if that count has changed. I'll keep the first nested error in nestedError_ and use it when the outer procedure ends without an error of its own. I'll ask the encoder for its packet count through parameterPacketCount, using 1 when there is no system, no set, or a field that throws. Each fate gets a Kind, and the recorder keys on a Channel packet that was sent. Tests should check that the CLI closing lines match the history record for every simulator fault.